The production list shows only each unit type's picture, name and price. A player cannot compare movement, attack or defence before buying. Every row looks the same whether or not the side can pay for it. When a purchase is refused, because funds are short or the side already has as many units as allowed, the unit simply fails to appear and nothing says why. The list should show each type's movement, attack and defence under headings. Rows the side cannot afford should look dimmed. A refused purchase should tell the player the reason, including how much money is missing.

Today `productionList` draws the funds line and then, for each type, the picture at `y - 8`, the name at column 192 and the price at 384, all in `whiteColor()`. Between the name and the price there is an empty stretch, so I can put movement, attack and defence there as three columns, at 256, 296 and 336. Each column gets a short heading on the row at y 48, just under the funds line. I will put a half-transparent black band behind the headings, drawn the same way the list already draws its backdrop with `setBlend(1, 128)`, so they read clearly over the map.

The row drawing is growing, so I will move it into a small helper that takes the type, side, y and whether the row is affordable. Affordability is `t.price <= p.funds`, which is the exact opposite of the funds half of the refusal test in `productionFrame`. A dimmed row needs grey text, and the picture should dim as well, otherwise the row looks half-enabled. I will call `gfx::setBrightness(128, 128, 128)` around the image and restore it to 255 straight after. The restore must happen on every path, or the cursor and everything drawn after it would come out grey.

On the refusal side, `productionFrame` places the unit first and pops it back when `price > p.funds` or the list has reached `kUnitLimit`. It does this silently and still returns to `Browse`. I will keep that flow and add an `f.notify` call with a reason. When both conditions hold, money is the one the player can act on, so the shortage message comes first. It shows `price - funds`. Otherwise the message names the unit cap. Because the new unit is already in the list when the size is compared, the most units a side can really keep is probably `kUnitLimit - 1`, and that is the number the message should state. I should check this against how `kUnitLimit` is used elsewhere before trusting it. The messages are built with `std::to_string`, so this file needs `<string>`.

An unaffordable row stays selectable. Dimming is only a hint, and choosing the row still goes through the refusal path, which now explains itself. I am not blocking the choice at the cursor, because that would split one rule across two places. It would also leave the unit-limit case without feedback anyway.

A test should open the production list with limited funds. It should check that the stat headings and values appear, and that a row priced above the funds is drawn in the grey colour while an affordable one is white. It should then try to buy something too expensive and confirm that the shortage notice with the right amount is shown, the unit list is unchanged, and the funds are untouched. A second case should fill the list to the cap and check the limit message instead.